Today the five material numbers (mass, bounce, grip, drag, spin drag) are copied field by field between the definition file reader, the factory arguments and the body record. Adding or changing a material value means editing every copy. They should travel together as one unit so a definition's material passes through intact.

Right now the reader's readLine fills definition.mass, bounce, grip, drag and spinDrag from lines 5 to 9 as separate doubles on NodeDefinition. NodeArguments and BodyDefinition each repeat the same five fields, and PhysicalNode::bodyFrom and applyDefinition copy them one at a time. Tests and benches also set all five by hand. Grouping them into a BodyMaterial member called material lets everything downstream copy it in one assignment, for example args.material = crate.material. In the reader the only change is that each case writes into definition.material. The line numbers and the readNumber parsing stay as they are.

The defaults have to survive the move. A NodeDefinition still needs mass 1.0, bounce 0.5, grip 0.5, drag 1.0 and spinDrag 0.5 when a file is short, so BodyMaterial probably needs those same member defaults. That still needs a check. The existing tests should keep pinning the per-line reading and the short-file behaviour, including the empty fifth line that reads mass as 0 while bounce stays at 0.5. They only need to go through material.